SplitRows and SplitColumns in NJImages_Threaded each carry their own copy of the same band-splitting arithmetic. One works on Top/Bottom and the other on Left/Right. Any fix or tweak to how a rectangle is divided among threads has to be made twice and can drift between the two. I'd like a single shared implementation. Behaviour must stay exactly as it is today: same bands, same remainder handling, and the rectangle passes through untouched when parts is below one.

Right now SplitRows and SplitColumns copy the rect into band and return early when parts is less than 1. Otherwise they compute the span length in 64-bit as last minus first plus one. Each band gets length / parts, band index starts at size * index offset by the first coordinate, and only the last index absorbs length % parts. The results are narrowed back to int32. The two bodies are identical apart from which pair of fields they touch. I'll pull that arithmetic into a file-local helper in an anonymous namespace. It takes parts, index and the two int32 coordinates by reference, and rewrites them in place. Each public function then becomes a copy plus one guarded call. I prefer references over passing the whole rect with an orientation flag, because that would put a branch back into the shared code.

The guard stays in the callers, since the helper divides by parts and must never see zero or a negative value. The 64-bit intermediates stay too, so extreme coordinates don't overflow before the narrowing casts. Index is still not range-checked; I'm keeping the current behaviour and not adding validation. A test should pin down a few things: the bands tile the span exactly with no gaps or overlaps, the last band carries the remainder for non-divisible lengths, parts of 0 or negative returns the rect unchanged, and rows and columns give symmetric results. The benchmark sources are also losing their own main; that is probably handled by a shared entry point and worth a look separately.